The test checking that a missing printer is reported in Portuguese is skipped on any machine that has printers installed, so on most developer workstations it never runs. The test should hide the installed printers and exercise the no-printer error path wherever it runs.

Right now QtTextPrinter.NoPrinterIsReportedInPortuguese checks QPrinterInfo::availablePrinterNames() and calls GTEST_SKIP when the list is non-empty. On any workstation with a configured printer, the Portuguese error message for the no-printer case is never checked, and only machines without printers cover it. I want a scoped helper in the shared test support code, a NoPrinters guard from a printserver support header, that hides the real printers for the length of the test. That is probably done by pointing the print system at an empty server through the environment and restoring it afterwards. Keeping it an RAII object means other tests keep the real setup, and the helper can be reused.

I keep the skip as a fallback, because CUPS may still list printers if the guard can't take effect in some environment. The skip message then says CUPS still lists printers rather than that the machine has printers. The helper and its header still need to be written and added to the test build. The test should then pin down that print() fails with the Portuguese message even on a machine that normally has printers.